The bar graph fill reads the yearly emission statistics by bare row numbers (2, 4, 6, 8, 10). Nothing in those numbers says which emission source each row is, and one comment calls the indirect nitrous oxide "series 5" while the code reads row 10. Each bar should state plainly which source it reads, so that a wrong row is easy to spot and the code keeps pace as the emission series move to named sources.

Today FillBarGraphValues keeps a lambda that takes a plain int and indexes the YearStats table with it. Housing is row 2, storage row 4, field row 6, grazing row 8. For nitrous oxide the field value also adds row 10, the indirect emission, which the comment calls series 5. So the stats rows appear to be two apart, with the mean row of source n at 2n, though the code never says so. Elsewhere the series are moving to Gas and Source types, and the stats table should be read through sources as well. I'll make the lambda take a Source and map it to its row with MeanHeadRow, so there is one mapping and no scattered arithmetic. The gas loop over the stats pointers stays index-based, since it is also the bar-graph gas index.

The per-bar comments become redundant and go. The nitrous oxide field bar should still add HousingAndStorage to Field, so behaviour does not change. The tests that set and read AmmoniaStats rows by number need the same change. The existing checks (5, 10, 7.5 and 0 for an empty gas) should still hold, which shows the fill reads the same rows the tests set.